GrowingArray does not fail cleanly when asked to append more elements than memory can hold. With a huge count, its capacity arithmetic can overflow and the run can hang or write through a bad block. It should instead end the way a failed operator new does: the installed new handler runs, otherwise std::bad_alloc is thrown. Callers that install a new handler should get that same behaviour here.

Today grow starts from 64 or the current capacity and doubles while capacity - size_ is below count. For a count near SIZE_MAX / 2, the doubling wraps: capacity can reach zero and stay there, so the loop may never end. Even when it stops, capacity * sizeof(T) can overflow, and realloc probably gets a size far smaller than the elements that are then copied in. I bound the request first. No block may exceed PTRDIFF_MAX bytes, so the element limit is PTRDIFF_MAX / sizeof(T). If count is more than that limit minus size_, I fail right away. Otherwise doubling stops at the limit, so neither capacity nor the byte size can wrap.

For the failure path I call the current new handler and then throw std::bad_alloc, rather than only throwing. A bare throw would ignore a handler the program has installed, and matching new keeps one policy across the program. The rest of grow's retry loop after a failed realloc still needs a look to confirm it goes the same way.

The death tests should cover two cases. One count fits within the bound, so the failure comes from realloc itself. The other exceeds the bound. Each test installs a handler that calls _exit(255) and expects that exit code. The count is volatile so the compiler cannot fold it, and the tests skip under AddressSanitizer, which reports such allocations on its own.